The user-facing Chinese messages the worker shows are scattered as literals across the launch code and the download code. The launcher keeps its own anonymous-namespace constants ("cannot start", "installer missing", "installer error", "delete the registry key"). The download code formats its retry messages inline from printf-style strings and has a private helper for that. Changing, reviewing or later localizing these texts means hunting through several files. All worker status and error texts should live in one shared place that both paths use, with no change to what users see.

Today the installer-launch routine, ExcuteVersion, reports failures through Fail with text constants defined at the top of its own file. kTextCannotStart is used both when installerPath is empty and when the code signature check fails. kTextInstallerMissing covers the case where CheckFileA reports no file. kTextInstallerError is the fallback when GetInstallerResultUIString returns nothing. kTextDeleteRegistryKey applies on FULL_INSTALLER_HIGHER_VERSION when the browser program is missing. The download file does the same for its own messages. It has a local RetryText helper that runs snprintf into a 256-byte buffer, and it passes inline literals for the version retry, the config retry and the final "安装程序下载失败" message.

The problem is not behavior but where things live. The texts are part of one user-facing vocabulary, and having it split by file makes edits inconsistent and translation awkward. I'll add a header under services, worker_texts.h, that holds these strings and a RetryText formatter in a worker_texts namespace. Both files include it. The launcher drops its four local constants and refers to worker_texts::kCannotStart, kInstallerMissing, kInstallerError and kDeleteRegistryKey. The download code uses kDownloadRetry, kConfigRetry and kDownloadFailed, and drops its private RetryText.

I could keep per-file constants and only move the formatter. That leaves the vocabulary split, though, which is the actual problem. Putting the strings in a namespace instead of a class or a resource table keeps the call sites nearly identical and adds no lookup machinery. Localization can come later behind the same names. The launcher's LAUNCH_ERROR macro, kScope and its status codes stay as they are. I reuse the existing STATUS_INSTALLER_PATH_EMPTY mapping for the signature failure unchanged, including its "1009" comment.

The edge cases are mostly about keeping things exact. The strings must be byte-identical UTF-8, including the full-width comma, the ellipsis, the exclamation mark and the escaped backslashes in the registry path. The shared RetryText must keep the current formatting: two ints, the format string as given, and truncation no worse than the old 256-byte buffer. Since the constants move into a header, I need them declared so that including the header in two translation units does not cause duplicate-definition link errors. Inline or constexpr definitions probably work.

The new header and its definitions must exist, and I should check whether anything else still uses the old local names. Tests should pin each constant's exact text against the current literals. They should check that worker_texts::RetryText on the download and config retry formats yields "[k/attempts]" with the right numbers. They should also check that the launch failure paths still post the same text together with the same status code.